DNS interception commands (iptables/ip6tables) currently block synchronously with no time limit. The health loop has to push them onto a worker thread to keep them off the control-plane executor. A hung iptables can stall the agent, including on fatal-start and exit cleanup. Interception commands should run asynchronously under a bounded time limit. Cleanup paths that have no event loop running must still work.

Today runInterceptCommand calls common::runCommand with a background context and no timeout. The Interceptor methods are plain blocking Status calls. The DNS health loop therefore wraps t.ensure and t.disable in common::offload. I am making the command runner an awaitable that takes a Context and carries a limit, kInterceptCommandLimit, passed as CommandOptions.timeout to runCommandAsync. Interceptor::Enable, Ensure and Disable then become coroutines, and the health loop can simply co_await t.disable(ctx) and t.ensure(ctx).

That leaves two callers in runAgent that have no loop turning. One is the fatalStart lambda, which cleans up leftover interception before fatalLine. The other is the "disable dns interception" exit step. Offloading doesn't fit there, so I will add blocking entry points, RemoveLeftoverInterceptionBlocking and Interceptor::DisableBlocking. Each runs the coroutine on a private io_context and reports a runner exception as a failed Status, never as a crash. Both call sites switch to those entry points, and the error logging stays the same. Tests should cover the failure message that names the command and its output, and the netns Enable/Ensure/Disable cycle driven through a synchronous helper.